The "Over the years" page ignores the costs entered on the "All costs" page. With closing costs or upkeep filled in, its table, chart, break-even sentence and CSV export still show the plain comparison, so the two pages disagree about when buying pays off. Every year should count those costs as soon as one of the cost boxes is left. The headings and chart label should say "all costs", and the export should carry the all-costs columns. When the costs are cleared, everything should go back to the plain figures.

Today `OverTheYearsPage::showScenario` only stores the inputs in `pending_`, and `refresh` calls `tenvara::ComputeByYear(inputs)` with nothing else. `showRows` fills the grid under fixed headings, so nothing on the page reacts to the "All costs" page. The engine already produces per-year `AllCosts` results when it is given an `AllCostsInputs`. The missing piece is that the page never receives those costs and never passes them on.

I want the page to hold the current costs and hand them to `ComputeByYear`. It also has to recompute when only the costs change. The window could re-send the whole scenario on every cost edit, but the page is cleaner if it keeps the last scenario it was given. A cost change can then re-queue that scenario itself. If the inputs currently fail, it should do nothing and leave the "inputs do not compute" state alone. Recomputing stays deferred through `pending_` while the page is hidden, as `refresh` already does for scenarios.

The headings must describe the rows actually on screen, not the costs most recently typed. So I keep a copy of the costs the rows were computed with and decide the labels in `showRows` from it, using `HasAllCosts`. When they apply, the buying column becomes "Cost if buying,\nall costs", the saved column "Saved,\nall costs" and the verdict column "Cheaper,\nall costs". Otherwise the old labels stay. The chart's buying label, the break-even sentence ("With all costs, …") and the CSV header need the same switch. The export should then name `TotalPaidBuyAllCosts` and `TotalSavingsAllCosts` in place of the plain columns. The main window still needs a look to make sure the cost boxes' exit and the Clear button actually reach the page. Clearing has to count as a change back to all-zero costs, so the page returns to the plain view.

One edge case is order: costs may arrive before any scenario has been shown. Storing them, without computing, covers that. Another is a table problem raised by the engine. The existing catch path should behave the same whichever costs are used.

The test belongs next to the existing export test. I first set the current rent to 400 so the plain break-even is a known year: the sentence reads 9 years. I remember the plain buying heading. Then I type 3 into the closing box and 1 into the upkeep box on the "All costs" page and emit `exited`. For all 30 rows, I check buying cost, saved amount, verdict and the chart's buying series against `ComputeByYear(Inputs(), costs)` directly, rather than hard-coding money values. Beyond that, I pin the new sentence and the chart's break-even year, both at 22, and the two changed headings and the chart label. The exported header must start with `YearsUntilSell,TotalPaidBuyAllCosts,TotalPaidRent,TotalSavingsAllCosts,`.

Finally, clicking Clear must bring back the 9-year sentence, the remembered heading and "Effective cost if buying" on the chart. That proves the page follows the costs in both directions rather than latching on. Other parts of the project are probably gaining all-costs figures at the same time, such as the batch output's extra columns and a help example. Those are tested separately.